The program can only connect to a fixed database: the local server as root with no password, database myqx. Only tests can change the database name. Clubs with a server on another machine, or with their own user and password, cannot use it. The operator should be able to set the server, port, user, password, database and socket in qx_db.ini. The environment should still be able to override these, and the file holding the password should be readable by its owner only.

Today ConnectionSettings has fixed defaults. Only QX_DB_NAME lets tests pick another database, and main and the headless export build Tdm_QX without any settings. qx_db.ini already has sections read and written through this header, such as [Zaloha] and the web settings. A [Databaze] section belongs beside them, and that fits better than adding more environment variables the operator would have to set.

I'll declare a reader, a writer and one combining function. The combining function reads the file and lays the QX_DB_* variables over it, and main and exportBezOkna use it. Missing or empty keys keep the ConnectionSettings defaults, and so does a port outside 1 to 65535. The password is kept as typed, including spaces when it is quoted. The writer must keep the other sections and make the file owner-only, even when it was group- or world-readable before. Tests should cover: no file, other sections only, every key, quoted blanks, empty values, a bad port, and the permissions plus a round trip for both a new file and an existing one.